On NFS, the cleanup that removes stale files does not work as intended. It opens each candidate file read-only, and NFS refuses to lock a file opened only for reading. That failure comes back as an error that today is treated as "someone holds a lock", so the files are wrongly considered in use. Files on NFS should be locked and judged correctly, as on local disks.

Today the file is opened with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A lock is then taken on that descriptor, probably as part of Removable. Over NFS the lock is probably an exclusive one, and NFS grants it only on a descriptor opened for writing. On a read-only descriptor it fails with EBADF. KeepsNoLocks lists only ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS, so EBADF falls through as if a lock were held elsewhere.

I will open with O_RDWR first. Nothing is ever written, so this does not change the file. If that fails with EACCES (no write permission) or EROFS (read-only filesystem), I fall back to O_RDONLY, which is the current behaviour. In that fallback, NFS can still return EBADF, and the lock attempt cannot succeed. So I also add EBADF to KeepsNoLocks, so the file is treated like one on a disk that keeps no locks, not as one that is held. I will keep the O_* flags in a shared constant so both opens use the same set.

Tests should cover three things: a writable file is opened read-write and locked; a file without write permission falls back to read-only; and an EBADF from the lock is classified as no-lock support, not as contention.